When building the application context runs out of memory during start-up, the exception is caught like any other and reported as an ordinary start-up failure. Out of memory should end the process by aborting instead, and a test should hold this behaviour in place.

In run_with, the context thread calls hooks.build_context inside a try block. Because an exception cannot cross the thread's end, any std::exception is turned into a panic carrying its what() text, and anything else is caught too. A std::bad_alloc therefore becomes a reported start-up failure, most likely ending with status 101 and a message. That is wrong for memory exhaustion. There is nothing useful to report, and going further down the reporting path may itself need memory. I will catch std::bad_alloc before the general std::exception handler and call std::abort, so that no message is printed and no panic text is built.

The test replaces build_context in the working hooks with one that throws std::bad_alloc, and then calls shell::run on the fake platform. It expects the process to be killed by SIGABRT with an empty message pattern. This pins down that the failure is an abort and not an exit with 101. The test file needs <csignal> for SIGABRT and <new> for bad_alloc.